The password field on the settings' password-protect page masks typed characters with whatever glyph the desktop style picks, often a dot or bullet. The main password box already shows "*". The settings field should show asterisks too, so the two password entries look the same on every platform.

PasswordProtectPage checks chkPPMask and sets txtPPPassword to QLineEdit::Password echo mode. The character it shows comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by desktop. PasswordBox gets "*" through a private AsteriskStyle proxy style set on its line edit. That style lives in an anonymous namespace in the password box file, so the settings page can't reach it. Copying the class would leave two copies to drift apart. I'll move it into the shared window helpers as maskWithAsterisks(QLineEdit*), declared next to fitButtonText, and have PasswordBox call it as well. The style is parented to the box, so it is freed along with it.

On the page I apply it before setting the echo mode. When the mask check box switches echo mode to Normal and back, the style stays in place, so "*" comes back. The settings test should assert that the password field's style reports u'*' for SH_LineEdit_PasswordCharacter, alongside the existing echo-mode checks.